Cleaning up after a killed Setup removes every dead process's temporary in the install folder that carries the platform's temporary naming, even ones Setup never made, such as a link for a file outside its copy list. Only Setup's own leftovers should be removed, and the header should say exactly which ones.

Today `Limpiar_Restos` passes `platform::remove_stale_temps` a callback that returns `any_temp_owner(nombre)` whenever a name fits the platform's temporary pattern. So any such file, link or folder whose process is gone is removed, whatever it belongs to. Only the older ".NAME.setup-PID[-XXXXXX]" names are kept off folders. That is too broad. A link like ".ajeno.txt.PID-XXXXXX" pointing at someone else's file goes too. Files and folders under platform names do not need this sweep at all, because they go with the next temporary made for the same file.

Checking only that the owner is dead is not enough. I need to check whose temporary it is. Under platform names I keep only links, which is the case for the 7-Zip link Setup writes, and only when `platform::temp_owner` matches one of the `kLista` names. Anything under the older names is still removed unless it is a directory. The header comment has to describe this.

The test adds a foreign link under a platform name. It should remain, next to the live-process leftovers, while the 7-Zip link and the older-name files are removed.